Writing many output files at once is slow today, because every file written through the output folder is flushed to disk on its own. We also have no way to open or create a subfolder, read back an existing small output file, or delete a stale one without risking following a link. We need these so a command can write many files quickly and still land them safely on disk.

Today OutputFolder offers Replace and Sync. Replace writes a temporary file, fsyncs it, and renames it into place. Sync flushes the folder's entries. Paying one fsync per file is fine for a single output, but a command that emits many files pays it over and over. I'll move the body of Replace into a private Put that takes a flush flag. Replace keeps flushing. A new Write skips the flush, and SyncWritten then makes everything durable in one go. On POSIX that one call is syncfs on the folder's descriptor. It flushes the whole filesystem, but it is a single call. The other route would be keeping descriptors open to fsync each one later. Windows has no batch flush, so there Write still flushes each file and SyncWritten does nothing.

The other helpers must never go through links. OpenIn creates the subfolder if asked, accepting EEXIST, then opens it with O_NOFOLLOW and O_DIRECTORY. ELOOP or ENOTDIR becomes "it is a link or not a folder". ReadFile opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block it. It returns none for a missing file, a link, or anything that is not a regular file, and reads at most limit bytes. RemoveFile unlinks only regular files found with lstat-style checks, and it ignores failures. Tests should check that a link in place of the subfolder is refused, that ReadFile returns none for links and truncates at limit, that RemoveFile leaves folders and links alone, and that files from Write are present after SyncWritten.